Values in int64 columns currently come across as unsigned numbers. A program that writes -7 through a signed field sees 18446744073709551609 when it dumps the row. A `--where` comparison or an ordering on that column also treats negatives as huge values. Insert and import accept anything from -2^63 to 2^64-1 for int64.

The tool should treat int64 columns as signed numbers everywhere. It should print them, compare them and sort them that way, and accept only the signed range on insert and import, so that every value reads back as it was written. int8 keeps its current range, -128..255.

Today the conversion code hardcodes its ranges in a switch on the type code. int8 takes -128..255 and int64 takes -2^63..2^64-1, because the engine holds both as unsigned numbers, so either reading is accepted. int16 and int32 take their signed ranges. `RangeText` has the matching strings written out by hand. Nothing decides how an int64 column should be read, so dump prints and compares the raw unsigned value. Since applications mostly fill int64 from signed C++ fields, negatives show up as numbers near 2^64.

I want one notion of how the tool reads each column type. The new `ReadingOf` returns a `NumberOrder`: signed for int64, the type's own order for everything else. `Shown` turns an engine value into the printed form, so an int64 prints its bits as a signed number. The input range then comes from that same reading, using the type ops' width and signedness rather than a second switch. A signed reading gives -half..half-1. An unsigned one still allows the negative half, giving -128..255 for int8.

Normalisation to the column's width moves to the type ops as well. Dump has to pass `ReadingOf` into its comparisons and print through `Shown`. Values of 2^63 and up, written by unsigned fields, will show as the negative number with the same bits. That is accepted and should be documented in the header.

Tests should cover several cases. Insert of -7 into an int64 column reads back as -7. Insert of 2^63 is refused, with an error that shows the signed range. int8 still takes -128 and 255. A `--where col < 0` and an ordering on int64 put negatives first.